On X11, some hosts create their parent window but have not yet sent it to the X server when the plugin frame is opened. The frame then fails to get a window and looks broken. Callers need to be able to tell this "window will come later" state apart from a real failure.

Right now the frame keeps a single `window` pointer, which holds the HWND or X11 id, plus `hostWindow`. Callers can query these through `getSystemWindow` and `getParentSystemWindow`. If `createWindow` cannot make a child window because the host's X11 parent is not yet known to the server, `window` stays null. A caller then cannot tell a frame that is still waiting from one that truly failed. The cause is that some hosts create their window but have not yet flushed it to the X server.

I'll add a boolean member next to `window`, defaulting to false, with a const accessor that says a window is expected at a later idle. I prefer this to a sentinel value stuffed into `window`, because `window` is a real handle on both platforms. The X11 creation path still needs a look. It should set the flag when it defers, retry on idle, and clear the flag once the window exists or creation fails for good. Callers that check for a null `getSystemWindow` probably need updating too. A test should check that the flag is true only while creation is deferred and false after success or teardown, and that on Windows it always stays false.